Starting an update loads the whole HEX file into a flash image that the sequence keeps for the rest of the run, although only the verification range is ever used. The inspect command and the report repeat the same open-and-load steps by hand. Also, a successful verify-only run ends without the closing outcome line that every other ending writes. I want the range computed without holding an image, and all endings of a verification to be reported the same way.

Today `UpdateSequence::start` builds a `HexFileReader`, opens the path and calls `loadImage` into the member `m_image` just to get `m_range`. Nothing else appears to need `m_image`, so the sequence holds a full image for the whole run. The inspect command and the report's `appendHexFile` do the same open-then-`loadImage` dance with a local image. I'll add one helper beside `loadImage`, `fileVerifyRange`, that opens the file, loads it into a throwaway image and returns the range, or nothing if the file cannot be opened. All three callers use it, the `m_image` member goes, and the `HexFileReader` include goes from each. In `start`, an empty optional becomes an empty `VerifyRange`, matching today's fallback when `open` fails. I still need to confirm nothing else reads `m_image`.

`onVerified` has two parallel branches. The verify-only path logs "Verification successful" on a match but never calls `logEnding`, and only a mismatch gets one. I'll compute the outcome once: `VerificationFailed` on no match, else `Verified` for verify-only, else `Updated`. The success line is logged on any match. Only `Updated` runs the start-or-reset tail and ends with the progress bar at 100 of 100. Every other outcome goes through the common branch: `logEnding`, a 100 ms pause, disconnect. That branch hides the bar only when the run is not verify-only, because a verify-only run never showed it. A successful verify-only run now writes an ending, so I need to check what `logEnding` prints for `Verified`.

Tests should pin these down. A successful verify-only run logs both the success line and its ending, and never touches the bar. A failed verify-only run logs only the ending. An update mismatch hides the bar. An unopenable file still yields an empty range.